Callers that need to look up many process names at once currently have to scan the local process table once per name. They should be able to read every process and its name in a single pass, with the same failure behaviour when the table cannot be read.

Today the platform layer only answers one name at a time. ProcessIdsNamed and AnyProcessNamed each open /proc and walk every pid. For one check that is fine. A caller that asks about many names, probably the schedule cycle in the new Worker, would scan the whole table once per name. I want one function that opens proc once, calls ForEachPid, and for each pid resolves the name the same way the existing lookups do. It tries NameFromExe with a PATH_MAX+1 buffer first and falls back to FallbackName with errno. Pids whose name cannot be read are skipped, and the callback always returns true so the walk never stops early.

The return type needs a new ProcessEntry struct in the header, holding a pid and an owned name string. The header comment has to say that it throws ProcessError when the table cannot be read, which probably comes from OpenProc. A test should check that the current process appears under its own name, with the same name ProcessIdsNamed matches. It should also check that a process that exits during the walk, or whose name cannot be read, is simply left out and does not fail the call.